The Banco de Chile payroll file has room for only 3 digits of the company's agreement number. A longer number is silently cut to its last digits, so agreement 1234 is filed as 234 and the payment goes under the wrong agreement. A longer agreement should be refused, with the field named, before any file is written. The payroll number, which is the record's own id and never typed, may keep its last 5 digits. The tests should also show that TABs never reach a file and that Santander and Scotiabank records keep their fixed widths whatever the names.

ArmaBancoChile builds the agreement field by zero-filling the number to 3 places with FmtCeros. The current test in TextosQueMoverianUnCampo sets chile.convenio to 1234 and expects it to keep its last digits, so this is how the code behaves now, not an accident in the test. Keeping the last digits suits the payroll number, which the program draws itself and which stays whole in NominasBco. The agreement is different: the user types it, and it has to reach the bank as typed. Filing 1234 as 234 quietly names a different agreement, and nothing warns the user.

The rest of the code already gives me the way to handle this. A company field that does not fit, such as a debit account with more than 12 characters, lands in BancoRegistros.rechazos, and that stops the file before anything is written. I add a RechazoConvenio(long) helper that returns "Número de convenio: tiene más de 3 dígitos" when the number has more than 3 digits and an empty string otherwise. ArmaBancoChile pushes that message into rechazos. I could clamp the value or check it only in the form, but the check belongs with the other field checks so that any caller of ArmaArchivoBanco gets it. The form can still call the same helper in Exportar, so the user hears about it before the dialog. I also move the payroll number's formatting into NroNominaArchivo. That way the cut to 5 digits is a single, named decision, and ExportBancoChile can log both the full number and the number the file carries.

The boundaries need exact tests. Agreements 1 and 999 must pass with no rejection, and 1000 and 1234 must be refused. Each case should check RechazoConvenio directly and also check the rechazos coming out of ArmaArchivoBanco on a one-row Banco de Chile payroll, so the helper and the builder cannot disagree. The old test that used 1234 to show truncation changes to agreement 234. The payroll number 123456 stays in that test and still comes out as "23456" in both lines.

While I am on that test I extend the stray-character case to TAB, putting one in the BCI e-mail and one in the Chile name, and expect each to become a blank like CR and LF do. I still need to check whether the sanitizer already blanks TAB or needs the same treatment. A TAB in a fixed-width or pipe-separated record would shift fields just as a newline does.

Santander and Scotiabank have no width test at all, so I add one. Each bank gets two rows. One has a short name. The other has a name of more than 40 characters that includes a TAB and characters Windows-1252 lacks, along with a RUT ending in K, a large amount, and long account numbers. Every line must end in CR. Santander details must be 159 bytes. Scotiabank needs a 44-byte header and 69-byte details. No line may contain a TAB. I also pin fields at their offsets: for Santander the amount at 22, the RUT at 35 and the name at 46, with the K row sorted first. For Scotiabank I check the bank plus "22" prefix, the amount at 59, and the upper-cased 22-character name at 37 with "?" for the emoji.

Outside this file, ExportBancoChile has to handle a rejection and not leave a file behind. Its commit-then-write path needs a look too: if the commit records the payroll number and the file then cannot be placed, the user should be told the number was used.